The print-header settings of a TIFF conversion (resolution, landscape, tray, free size, fold, finishing, quantity and so on) are kept as separate copies in the page request, the multi-page options and the raster job options, and the JSON readers list the same keys twice. The request should carry one complete header, so the copies cannot drift apart.

Today PageConversionRequest holds resolution, landscape, trayName, the free-size, fold, error-print and printer-class fields loose. MultiPageOptions holds finishing and quantity. HeaderOptions copies each field into a printfile::RasterJobOptions one by one, and ConvertMultiTiff then overlays staple, punch and the rest from options.finishing. Both command readers spell out the same JSON keys. I will give the request a RasterJobOptions header and let each reader fill it through one shared field reader. HeaderOptions then starts from that header, clears finishing, forces quantity to 1 and sets the scaling. Because the header can now bring its own fit value, I have to set fit to 0 explicitly for host magnification.

ConvertMultiTiff reads twoUp from request.header.finishing. It should probably also take the finishing and quantity from the request rather than from the options, so I am updating its comment to say that. Callers that set resolution, landscape or tray must move to request.header, and so must MakeStamps' two-up check. Tests should pin down three things. A single page never carries finishing and always has quantity 1, even when the request sets them. A multi-page job keeps the request's finishing and quantity. The JSON keys still parse into the same values.